Folder listing for the game's pictures and tunes goes through Qt's text-based file names. A file whose name is not valid text in the current encoding comes back with a garbled path that cannot be opened again, so it either fails to load or is silently missing. The rest of the program is moving to byte-exact paths. The listing should do the same: find the entries in a folder whose names end in a given extension, matched regardless of ASCII case, and return full paths that reopen exactly that entry. The order must stay stable and case-insensitive.

Today findMatchingFiles builds a QDir with a name-filter pattern, including hidden and system entries, sorted by name ignoring case. It keeps entries that are files or folders and returns QStrings made with dir.filePath. Every name passes through QString. A byte sequence that isn't valid in the locale encoding gets replaced on the way in, and the path handed back no longer names the real file. Callers that now hold QByteArray paths, such as settingsFileFor and the new pathsOf helper in the game interface, need the exact bytes.

I'll read the folder with opendir/readdir and keep the DIR in a unique_ptr with closedir, so every return path closes it. A missing or unreadable folder gives an empty result. The test changes from a glob pattern to a plain extension, checked case-insensitively on ASCII letters only. That is all the callers used the pattern for, so a glob matcher isn't worth writing. To keep only regular files and folders, I call stat on the joined path. stat follows symlinks, as QFileInfo's isFile/isDir did, and drops dangling links, sockets and devices. The sort compares the lowered ASCII values as unsigned bytes. Bytes above ASCII then order consistently and are not compared as negative chars. Paths are joined with fileaccess::joinPath. I still need to confirm <cstdint> reaches this file for std::uint8_t.

Every caller has to change from a QString pattern like "*.mid" to a std::string extension. They also have to accept a std::vector<std::string>. Tests should pin these down: a file whose name has a non-UTF-8 byte is listed and its returned path opens; ".MID" matches ".mid"; the output is sorted ignoring case; a matching folder is kept; a non-matching file is skipped; and a missing folder yields an empty list.